Cancelling Save As or the backup dialog must leave a map exactly as it was: the same bytes on disk, and no "changed" flag in the session. The existing test checks this only for a map written in the current format, version 8. Older maps, such as version 7, are opened by converting them into a working copy, and that path is where a cancelled dialog is most likely to write or mark something by accident. The same guarantee should be tested for a version 7 map as well.

At present, SaveAsAndBackupCancelledChangeNothing writes one map through WriteRealMap(). That helper always builds a TestMapWriter with version 8. For each case, the test opens the map, chooses symbol 3 (which is held in memory only), checks that Changed() is false, runs the cancel action, checks Changed() again, and then asserts that the file closed untouched against the bytes read before. A version 7 map takes a different route: it is converted into a working copy when opened. The test never exercises that route, so a cancelled Save As or backup that touched the original file, or left the document marked dirty, would go unnoticed there.

I'll give WriteRealMap a version parameter that defaults to 8, so every existing caller keeps its current behaviour. Then I'll run the whole case loop twice, once for 8 and once for 7, under SCOPED_TRACE so a failure says which version it came from. Each version gets its own file name, real8.zmd and real7.zmd, so the two runs don't overwrite each other and each `before` snapshot matches its own file. Opening an older map apparently raises a message box, so for version 7 I queue IdOk on `messages` before every OpenMap. Without that answer the open would likely stall or fail.

The test should pin three things for the converted map: it is not reported as changed after opening and choosing a symbol, it is still not changed after the cancel, and the original bytes on disk are identical once it is closed. I'll still need to check that OpenMap with a version 7 file really shows exactly one message per open, otherwise the queued answers will be consumed out of step.